Secret buffers are cleared in several inconsistent ways across the codebase. Some sites call a file helper, some use local wipe functions, some call OPENSSL_cleanse directly, and some only fill a QString with zeros. We want one shared, consistent way to clear secrets everywhere, including in the wallet exporter.

In the exporter, I copy the wallet file's bytes into a temp file and then clear them with PrivateFile::wipe. Other places handle this differently. EncryptedKeystore has its own anonymous wipe that cleanses and clears. SettingsWidget fills and clears QStrings. AccountsWidget only fills the password. WalletEngine calls OPENSSL_cleanse on the verifier. Clearing a secret is not really a file concern, so I'll move it into a small core SecretWipe helper with overloads for QByteArray and QString. PrivateFile will move into core as well, and its callers need their includes updated.

Here the bytes are wiped after the copy attempt, whether or not it succeeded, so that ordering must stay. Every former PrivateFile::wipe caller, and the local helpers that are being deleted, have to switch over. A test should check that both overloads zero the content and leave the container empty, including when it is already empty.